When the error log viewer opens as a modal dialog, it does not reliably come up where the user is looking. On multi-monitor setups it can land on the wrong screen. It should appear centred on the screen of the window that opened it, falling back to the primary screen.

Today ShowLogModal checks QGuiApplication::focusWindow(). If any window has focus, it centres the dialog on parentWidget()'s geometry. Otherwise it centres on the primary screen's available geometry. The focus check has nothing to do with which widget it then uses. If the dialog has no parent, the chosen widget is null and it falls back to centring on the primary screen. Centring on the parent's geometry can also push the dialog partly off-screen when the parent window is small or sits near a screen edge.

I'll take QApplication::activeWindow(), which means switching the include to QApplication. If it exists, I use its screen(); otherwise I use the primary screen. Then I centre on that screen's availableGeometry(). I still guard against a null screen. A test would probably need a real or offscreen platform, so I'd at least check that the dialog's centre falls inside the active window's screen area.